The library's track listing returns its answer already turned into JSON: each track is converted to JSON as it is read, and failures come back as a command-style fail answer. A caller inside the program that wants the tracks themselves cannot get them. It has to take them back out of JSON. This also stops the listing from being run as a plain question on the library's own reader thread. The listing should hand back the tracks as library values, or the error text when it fails, and leave the JSON conversion to whoever sends it to the frontend. The results must stay the same: same order, same limit, same rows skipped.

Today `library_tracks` returns a `core::Answer`. Both paths build a `Json::array()` and call `to_json()` on every `LocalTrack` they read. The first path is `ordered_walk`, used for indexed searches. The second is the prepared-statement listing. Every error, whether a poisoned lock, a failed prepare, a failed bind or a failed `each_row`, becomes `core::Answer::fail`. The JSON shape is fixed at the lowest level, so the result is only useful for answering a frontend command. I am moving the library behind a service that takes typed questions on a reader thread. There a `question::Tracks` should produce `Result<std::vector<LocalTrack>>`, so the listing has to return that type directly.

I'll change `library_tracks` to return `Result<std::vector<LocalTrack>>` and give every error path `Failure{...}` with the same text it carries now. I'll also change `ordered_walk` to `std::optional<std::vector<LocalTrack>>`. Its optional still means the walk was given up and the caller should fall back to the SQL listing. An empty vector is still a real, empty answer. That difference matters: I must not merge "no walk" into "no tracks". The walk keeps its sort, its truncation to `kTrackListLimit`, and its skipping of rows whose `track` is unset. I move each track into the vector instead of serialising it, and I reserve `rows.size()` up front. The SQL path keeps skipping rows that `read_local_track` cannot read. The other approach would be to keep returning `Json` and have the service wrap it. That would push JSON into the reader thread and make native callers parse it again. The sibling functions (`library_folders`, `playlists_list`, the folder commands) are moving to `Result`/`Status` in the same way, so this stays consistent with them.

Every caller that relied on `core::Answer` has to change. That includes the command handler that used to return this answer to the frontend. It now has to convert the vector with `LocalTrack::to_json` itself. It probably also has to map a `Failure` back to its fail answer. I still need to check where that conversion lives. The header declaration has to change with the definition. The new service calls `library_tracks(library, q.folder_id, q.query)` with only three arguments, so I need to check the header for a default on `indexed`.

A test should pin down the rest. An indexed query that the walk can answer must return the same tracks, in the same order, and no more than `kTrackListLimit`. A query where the walk gives up must fall back to the trigram listing and return its rows. An empty match must give an empty vector, not a failure. A poisoned lock must give a `Failure` with `kPoisonedLock`. Converting the returned vector to JSON must give the same output the command produced before.